The batch-mode tests only ever run `qorvil --batch` with standard error on a pipe, so what it prints on a real terminal goes untested. That covers a single board's progress bar and a gang's one-line-per-board display, cut to the terminal's width. The test helper should be able to run the program with standard error on a terminal of a given width and capture what it writes.

Today Batch_process starts `qorvil --batch ARGS` as a separate QProcess with its settings under `home`/config. It collects standard error through `take()`, which means the program always sees a pipe. Its terminal-only output therefore never appears in any test: the bar redrawn with carriage returns and cleared before the next line, and the gang's per-board lines moved with cursor-up escapes. I want an optional `columns` argument, defaulting to 0 so existing callers don't change. When it is given, standard error goes to a terminal that many columns wide. A narrow width such as 11 makes the truncation visible in a test ("COM2  veri").

For this the class needs to hold a terminal handle, `terminal_`, starting at -1 for "none". It also needs `terminal_bytes_` to gather what arrives from the terminal's other end. The terminal output should probably still end up in `err`, so existing checks like `contains` keep working. I also need to look at what the terminal layer does to line endings, since the gang test expects "\r\n" sequences. I still have to close the handle in the destructor and drain it in `take()` and `finish()` before reporting. The tests should pin down three things: the 50% and 100% bars, the clear line (ESC [K) before the elapsed time, and the gang block being lifted (ESC [2A) ahead of each note.